Copying a large lesson file from a stick pauses for a long time at the very end. The copy appears to have finished, and then the program sits waiting while the whole file is flushed to disk before it is renamed into place. The wait should be spread over the copy itself, so that the final flush only has to deal with the tail of the file.

CopyChecked reads the source in kCopyPiece chunks of 1 MiB. It hashes each chunk and writes it with WriteAll, keeping a running count in `copied`. Nothing asks the kernel to start writeback while the copy runs, so dirty pages build up in the page cache for the whole file. The flush before the rename then pays for all of them at once. I want to hand completed ranges to the disk as I go. I'll keep a second counter, `handedOver`, and once `copied - handedOver` reaches a step of 4 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedOver to copied, then move handedOver up. That call starts writeback and does not wait for it. The copy therefore keeps reading at the stick's pace, and the final flush only waits on whatever is still in flight and the tail not yet handed over.

I'll treat the call as a hint and ignore its result. Where it is unsupported or fails, the later flush still does the work, so nothing about correctness depends on it. A test cannot observe the timing, but the existing copy tests should still pass for files larger than several steps, with both the Done and Wrong outcomes unchanged.